Several test files do not match the project's formatter style. In the run-control tests, single-line `if`/`else` pairs put the branch statement on the same line as the condition. A long range-for over a braced list of cases runs past the column limit. Other test files have the same problems: one-line struct definitions and hand-aligned case lists. The tests should be laid out the way the formatter would lay them out, so that later edits produce clean, behaviour-only changes.

The run-control tests have two spots with `if (...) x; else y;` written on two lines, each branch beside its keyword. One is the pause handler that calls `w.control.Step()` while `w.pauses.size() < 3` and otherwise calls `w.control.Resume()`. The other is the escape/close-box handler that sets `escape.down` or clears `w.run.running`. The formatter wants each branch body on its own indented line under the `if` and the `else`.

The speed test's `for (const Case& c : {...})` has a first line that is too long. The formatter breaks after the colon and indents the initializer list beneath it. The same formatter pass probably hits the other test files too. There, compact `struct Case { ... };` definitions get expanded to one member declaration per line, and case lists get rewrapped or realigned.

I am reformatting only. Logic, values and comments stay as they are, including the trailing comment about the close box and the expected periods 1, 251, 1001, 351 and 1021. I am not restructuring the conditionals into ternaries or adding braces by hand, because the goal is for the formatter's own output to be the stable form. The existing tests are the check: they should compile and pass exactly as before, since nothing about their behaviour moves.